The default skin does nothing today. It is hard-wired off, so forms never get its adjustments. Its text editors keep their old size, captions and radio buttons paint their own background, check boxes may be taller than the skin expects, and panels and scroll areas keep the application's colours. A host should be able to switch the default skin on with `SetEnabledDefaultSkin`. When it is on, each widget on a form should be adjusted, but not the inner parts of editors, and never widgets left out of skinning. This matters because skinned forms otherwise look misaligned and patchy next to the skin's own drawing.

Right now `FEnabledDefaultSkin` is a const false. `DefaultSkinAdjustAllComponents` returns early on it and has no body past that check. `ProcessStoredControls` calls it for a stored scroll area when skinning is enabled, and the comment there admits the scroll area simply keeps the application's colours. So the whole default-skin path is dead. The flag has to become a plain member with a public setter, which is the only way a host can turn it on, and the header comment has to say it starts off.

The adjustments I need are these. A check combo's caption label stops auto-filling its background, and so does a radio button. Other text editors move one pixel up and left, grow two pixels in width and height, and raise their minimum height by two, because the skin draws its border one pixel outside. The lookup library's combo is skipped, and I match it by the class name "TKyCustomLookupComboBox" through `inherits`. A check box gets a maximum height of 21. A plain panel or a scroll area takes `FColorSurfaceBackground` as its Window colour, with auto-fill on. I'll treat a widget as a panel only when its meta-object is exactly `QFrame`. Otherwise labels and other frame subclasses would get repainted too. The check-combo branch must come before the text-editor test so the check combo keeps its place.

The hard part is the walk over a form. An editor such as a line edit, spin box, combo, item view, text edit or `TPopupEdit` has child widgets that are its own inner editor, buttons and popup. Growing those would break the editor's layout. So I'll treat such widgets as having their own parts and not recurse into them, and I'll skip children that are windows of their own. For `DefaultSkinAdjustAllComponents` I'll first collect the widgets in creation order into `QPointer`s and then adjust each one. That way a widget deleted during an earlier adjustment is simply passed over, and one widget that throws does not stop the rest. Each widget goes through a one-component entry that checks the flag and `IsSkinDisabled` again, so a single disabled widget is honoured as well as a disabled form.

I also want a direct entry, `DefaultSkinAdjustAllControls`, that applies the look to a control and then to its children, last first, whether or not the default skin is on. Callers and tests can then apply the geometry and transparency changes on their own. The colour step sits in `DefaultSkinAdjustOneComponentColor`, which checks the flag itself, so panels keep their colour while the default skin is off even on this path. `ProcessStoredControls` should call that colour function rather than the whole-form adjustment. A stored scroll area then gets the surface colour with the default skin on and keeps the skin's colour with it off, and the comment there needs rewording to match. Null pointers have to be guarded at every entry.

This needs the widget headers used for the casts, plus the check combo's header for its label helper.

Tests should build one form with a line edit, a labeled lookup combo, a check combo, a check box, a radio button and a panel holding another line edit. Calling the direct entry with the default skin off should grow the editors to exact rectangles and leave the check combo where it was. It should not move the combo's inner edit, should clear the auto-fill on the caption and the radio, should cap the check box at 21, and should leave the panel's colour alone. A second test should show that a form is reported as adjusted but left unchanged while the default skin is off. After switching it on, the form should be adjusted, and a widget passed to `DisableSkin` should stay untouched.